When an MDF-e is authorised by SEFAZ but the authorised XML cannot be written to any folder (a full disk, or no write permission), the clerk still sees only "Operação executada com sucesso". Nobody learns that the file copy is missing. The same silence happens when a pending send is settled as already authorised. The clerk should get a warning next to the success message. It should give the protocol, each folder that was tried and why it failed, and what to fix. It should also make clear that the protocol and authorised XML are safely stored in the database.

Today `GravarAutorizacao` asks `guardarAutorizacao` for a path and gets an error text in `erroArquivo`. It then stores the send result, authorises the row and commits. When the returned path is empty, nothing happens with `erroArquivo`, so the form reports plain success. I don't want to raise an exception here. The document really is authorised and the row really is stored, and treating it as a failure would suggest something was lost. Logging alone would not reach the clerk, who is the one who can free space.

So the business object keeps a warning text. It clears it at the start of `GravarAutorizacao` so a warning from an earlier manifest never carries over. It sets it only after `commitRetaining` succeeds, because if storing the row fails the existing catch path already reports that. The text is built from the protocol and `erroArquivo`. I split `erroArquivo` on "; " and list each attempt on its own line. That assumes `guardarAutorizacao` joins its per-folder failures that way, which I still need to confirm. A public getter exposes the text.

The form needs matching changes. `actEnviarExecute` clears its own copy before sending and picks up the warning right after `BuildAndSend`. `AfterSend` takes it with `std::exchange` and shows a Warning combining success and notice, or the usual Information message when the warning is empty. `resolverEnvioPendente` does the same with its "já estava autorizado" message. The test should swap the write call so that writes to "-mdfe-autorizado.xml" fail with ENOSPC. It should then check that the row is "E" with the server's protocol, that no authorised file appears in any folder, and that a warning carrying the protocol is shown instead of the plain success.